The box-closing test cases fail under sanitizer builds even when the program behaves correctly. After the test sends SIGTERM to SDL's box or to the program, it treats any other live child process of the program as a replacement box. A sanitizer build starts helper processes of its own, so these show up as "another box" and the case fails. The check should flag only a real replacement box, meaning a different box process or a new dialog window on the display. That way the cases give the same result in sanitizer and normal builds.

In runBoxCases, once a box is shown and SIGTERM has gone to either the box or the program, a waitFor loop polls until the program ends. On each pass before the end it walks childrenOf(pid) and sets anotherBox if any child other than the box is alive. That treats "child process" as "box". The assumption breaks when the program has children for reasons unrelated to boxes, which a sanitizer runtime can cause. The closed box's pid is fine, but any other pid trips the check.

I want signals that really mean a replacement box appeared. There are two. The first is the box.pid file in the dialogs directory: when it exists and holds a pid other than box, a new box has been started. The second is a shown dialog window. SDL's box is a top-level dialog, and shownDialog already finds such windows. To use it here, I remember the window seen while waiting for the first box as boxWindow, and give shownDialog an optional window to skip, defaulting to 0 so the existing callers keep their behaviour. The closed box's window may stay mapped for a moment after SIGTERM, and it must not count against the case. I prefer this to filtering children by executable name or similar, because that would guess at what sanitizer helpers look like. The file and the window reflect what a box actually does.

Edge cases: box.pid may not exist yet or at all, so the written pid defaults to box and only a differing value counts. The read can also race with the writer. A partially written file probably yields a mismatch or a failed read, so I should check that a failed extraction leaves written at box rather than zero. If box came from the early branch of the first wait, boxWindow is not set and stays 0. I need to confirm that path cannot reach the second loop with the original window still shown. I also need to verify that the program really writes box.pid to that location, and that the file includes <filesystem> and <fstream>.

A test should pin down that a case passes when the program has extra non-box children, as in a sanitizer build. It should also still fail when a second box process or a second dialog window appears after the first is closed, whichever process received SIGTERM.